When a game is made with decks, jokers, players or hand size out of range, the error shows only the console's generic refusal text. The same holds for a bad seed. It never says which argument or value was at fault. Errors should name the argument and the value passed, before any clamping, for example "decks=1000000000000". Bad card codes and hand values should likewise echo the value the caller gave.

Today `refuse` throws a ValueError carrying only `error_message(program_text)`. The deal-limit refusal in the game code already builds a richer message by hand: it trims the trailing period, appends a parenthesised note and puts the period back. I want that same shape for out-of-range numbers. So I'm pulling the trim-and-append logic into a shared `refuse_with(program_text, note)` next to `refuse`, and `refuse_deal` can then reuse it. I'm not copying the logic into each caller.

To name the value, I need text for whatever Python object came in. I'll add `given_text`. For index-like objects other than bool, including NumPy integers, it prints `str(operator.index(value))`, so the caller sees a plain number. If the index call fails, it clears the Python error. After that, as for any object that is not index-like, it falls back to `repr`. Printing the original object matters because the internal count may already be clamped or narrowed. The card-code and hand-value messages should switch to it too. Tests should pin the exact message for huge and NumPy values, for a bad seed string, and check that bools are still rejected.